When a device has no /dev/console, dumping the error backtrace with VLIBErrorBacktraceDump should not bring the console file into existence. It should also still write every printed frame to the system log. Creating a stray regular file where the console node belongs can hide the real device or confuse later tools. Losing the log entries would lose the diagnostics that matter most when the console is gone.

The dump currently writes the frames to the device's /dev/console and also sends them to the system log. I still need to check exactly how it opens the console. If the open creates the path when it is missing, then running the dump with no console node leaves a plain file at /dev/console. The fix is to open the console without any create flag and treat a failed open as "no console". The syslog path must not depend on whether that open succeeded. The tempting shortcut of returning early when the console cannot be opened is the mistake I want to rule out, because it drops the log output too.

The test moves /dev/console aside, and a scoped destructor moves it back even when an assertion fails. It then sets an error and captures the frames through PrintedFrames before dumping. It checks that /dev/console still does not exist afterwards. It also checks that the syslog receives one message per newline in the printed frames. That pins down both halves of the requirement. The test needs a device, so it is guarded by VALT_REQUIRE_DEVICE. It also needs the stdio, unistd and algorithm headers for rename, access and std::count.